Update lines that begin with '-' but carry no negative number, such as "-0 …", "-x …" or a bare "-", are not treated as errors today. They are counted as progress instead. Every such line should print "Error: <rest>" and mark the run failed.

Separately, the parent should be able to tell whether the child wrote "# Installation completed". A run that reached its end, even with failed packages, can then keep its history. Only a run broken off should lose it.

Right now TR_instProcessUpdate takes the leading number with strtol and treats a line as an error only when that number is below zero. "-0 x" parses to 0, so it is added to the sum as a count. "-x no number" and "- a blank first" have no number at all, so they count as 0 and report nothing. I make the first character decide the kind of line: any line starting with '-' is an error line. When no number was parsed, the text is taken from just after the '-', and blanks are skipped as before. A bare "-" prints "Error: " with nothing after it. Tests should cover "-0", "-x", "- ", "-" and an "-0" that sets installError.

The history rules are changing: a run that reached its end commits what the child wrote. For that the parent needs to know whether the completion line arrived. I record an exact string match in the same routine and clear the mark on the NULL reset. I still process lines after the completion line normally, since only the end of the pipe ends the run. A test should confirm that "# Installation complete" does not set the mark and that a reset clears it.